Under Mesa's software driver (llvmpipe), programs drawing through the device faces crash now and then on a busy machine. A rasterizer thread can still be signalling a fence that the program's thread has already freed. The default should stop exposing that race, while a user's own LP_NUM_THREADS still wins.

Today GpuCore_ChooseDriverThreads runs once, through a call_once. It leaves LP_NUM_THREADS alone if the user set it. Otherwise it counts the processors the process may run on, using sched_getaffinity with sysconf as the fallback, and GpuCore_DriverThreadsFor turns that into one rasterizer thread when there is more than one processor and none on a single processor. That one thread is the trouble. In Mesa 22.3 the rasterizer thread signals a fence under the fence's lock, while the flushing thread reads the count without the lock and may free the fence in between. The device faces start new work at every change of draw target, so they hit that gap whenever the machine is loaded. Lowering the count does not close the gap; only having no driver threads at all does.

So the default becomes zero on any processor count. The driver then draws on the flushing thread, and the small 2D frames lose nothing by it. The affinity counting, GpuCore_DriverThreadsFor and the sched.h include go away. A plain setenv with overwrite 0 keeps a user's value and makes the call_once unneeded. The header comment has to explain the fence race. The test should check that the unset case gives 0 on 1, 2 and 8 processors, and that user values such as 3, 1 and 0 pass through unchanged.